A generator attaches itself to the wrong network when a circuit holds a nonlinear element, such as a diode, next to a sub-circuit whose source shares the generator's name. The sub-circuit's linear network is never reached by the run, so the generator should not start there.

Today AttachDrivenNet takes the last user-defined network from the reader. It attaches to that network only if FindElement finds the generator's elementName in it. The check by name assumes that a last linear network without the source must belong to a sub-circuit. That assumption fails when the circuit's own network is nonlinear. Only the DC run solves it, so the last linear network is then a sub-circuit's. If a source inside that sub-circuit happens to carry the generator's name, for example "UQU 5 ... G" inside SUB1, the name check passes and the generator attaches to a network the run never reaches.

Checking names more closely cannot tell the two cases apart. Instead I give up on the last network whenever reader.GetNonLinearNetCount() is nonzero, so top stays null. The existing case, where the sub-circuit lacks the source, should still produce no attachment. A new case in StartOnlyOnALinearNetworkThatHoldsTheirSource should pin down the diode beside a sub-circuit whose source bears the generator's name, and expect false.